Two kinds of multi-page input can make the page tools run for a very long time or forever. If an earlier merged TIFF has a last page whose link points back to an earlier page, merging more pages into it never finishes, and the TIFF writer's own append has the same problem. Both should refuse that file with a clear reason and leave it byte for byte as it was, with no temporary file left beside it.

A TIFF whose many small pages each decode one huge shared tile should be refused by split, convert and both merges before any page is decoded. A PDF whose pages are many and large, but read one at a time, should still go through.

Today `TTiffGraphic::ImageCount` already guards against looping chains. It keeps a set of directory offsets it has seen, reads the next link with a file-local `NextDirectoryOffset`, and stops counting when the link points to an offset it has already seen. The append path has no such guard. A `TTiffClient` opened in `tmAppend` hands the file to the library, and the library walks to the last directory before it links a new one. On a chain that loops, that walk never ends. So a merge into such a file hangs, and so does `AppendToFile` on a page.

I want the refusal in one place that every append passes through, which is the `TTiffClient` constructor when the mode is `tmAppend`. Checking in the merge engine alone would still leave the writer's append able to hang. The check opens a read-only client on the same stream and base, walks the whole chain, and puts the stream back at base. If the chain loops, it throws an `ETiffError` of the form "Directory N links back to directory M, so the file's pages never end".

The walk belongs on the client as `WalkDirectories(limit)`, and `NextDirectoryOffset` moves there as well. `ImageCount` becomes a call with its 65535 limit, so the two users share one walk. The walk records where a loop starts and which directory it returns to, instead of just stopping, so the message can name both. As before, a directory that is named but cannot be read still fails with "TIFFReadDirectory" rather than being taken as the end of the chain. For the append check I pass the largest int as the limit, since stopping early would leave the library's own walk free to hang.

The second problem is decoding cost. The library's RGBA reader decodes a whole tile for each page, so many tiny pages that all point at one large tile cost far more than their pixels. The loader's rule on pages held together does not fit the page tools, which hold one page at a time. I split that rule in two. `CheckPagesTogether` stays for the loader. `CheckDecodedBeyondPages` refuses when what reading decodes beyond the pages' own pixels exceeds `kMaxLoadedPagesBytes`. `PagesBytes` then has to report pixels and beyond-page bytes from a single walk of the directories. Each tool probably calls the new check before it reads the first page, and that call site still needs a look in the engine.

The first test writes a twelve-page grey TIFF and patches the last directory's link, which is the file's last four bytes. One case points it at the second directory; the other points it outside the file. The merge must fail with "Cannot add pages to …" followed by the loop message, or by a reason starting with "TIFFReadDirectory". The file must be unchanged, and the output folder must hold only that one file. I also call `AppendToFile` directly on the looping file. Every run goes inside `RunUnderCpuCap(20, …)`, so a hang fails the test instead of stalling the suite.

The second test builds 1000 16 x 16 CMYK pages that share one 4096 x 4096 deflated tile, and a 1000-page PDF where every page draws one 4096 x 4096 grey image. `ReadPages` must throw `EOutOfResources` for both. For the TIFF, all four tools must fail with "The pages of the file decode more than … MB beyond their own pixels", with progress at 0 and the output folder empty. For the PDF, the progress stops each run after its first step, so every tool ends without an error.